A channel edit can set a non-file source, such as a device, NDI or other stream, to an address that begins with a space or tab. The edit is accepted, but the configuration file stores that address as the rest of a line, which cannot begin with a blank. On reload the address silently changes. Such edits should be refused whole, while file sources may keep a leading blank.

Today orvaEditChannel parses the body, checks each value, and then refuses only one cross-field conflict through qualityBesideBitrate. That check works on the resulting state, so a later edit that turns an earlier setting into a conflict is also caught. Nothing looks at the source address, yet for every format except a file the address is written as the remainder of a line. A leading space or tab there cannot survive a round trip. I'll add a second check beside qualityBesideBitrate that uses the same "resulting" view. It takes the format from sfmt if given, else the current Sources[0].Format, and the address from surl if given, else Sources[0].File. It refuses the edit when the format is not ORVA_FORMAT_FILE and the address starts with ' ' or '\t'. Checking surl alone would miss the case where an existing file source already has a leading blank and an edit only changes the format.

The tests pin both paths. In the refuse-whole list, "sfmt=device" with "+%2Fdev%2Fvideo0" and "sfmt=ndi" with "%09Studio" must each be rejected and leave the channel unchanged. In the edges test, "surl=+in" on a file source must store " in". A following edit of only "sfmt=device" must return ORVA_WEB_BAD_VALUE.